Reading a regular file without blocking on pipes or devices, and checking whether a file is read-only, are implemented separately in the document formats, the settings profile and the worker, and the copies have drifted apart. The stale-temporary cleanup also sits with the worker, even though the save code is what fixes the ".NAME.PID.N.tmp" pattern. One shared implementation of each is wanted, so that the behaviour stays consistent and changes in one place.

Today this header declares its own ReadRegularFile(path, maxBytes), which throws AutomationError. The implementation file also keeps a private SystemReason and FileDescriptor. The settings profile has a separate ReadRegularFile that returns an optional and is capped at 16 MiB, and the worker duplicates IsReadOnlyFile. The worker also owns TemporaryOwner, AllDigits and a RemoveStaleTemporaries function that parses the save's temporary names, so the naming rule lives far from the code that creates those names. I am moving the shared file helpers into common/files.h under quillmark. Here I re-export ReadRegularFile with a using-declaration, so existing callers inside wordproc keep compiling. The profile code calls the shared reader with kMaxProfileBytes and turns the AutomationError into nullopt.

The cleanup becomes RemoveStaleSaveTemporaries in this header, next to the save it belongs to. That is why the implementation file now needs csignal for kill() and filesystem. A process counts as running when kill(pid, 0) succeeds or fails with EPERM. A name is refused when NAME is empty or the PID part has more than 9 digits. Tests should confirm that foreign ".tmp" files and files of live processes survive, that only stale names are removed and returned, and that the profile still reads a normal file and still rejects a FIFO. The worker's callers probably still need to be switched to the new function.